When two programs change the same calendar event at about the same time, one change can silently vanish. An update or delete reads the event, works out the new state, and saves it. If another program writes the event in between, that write is overwritten with the stale copy. Both requests answer as saved, so the loss goes unnoticed. Concurrent edits to different fields of one event should all be kept.

Right now runUpdateAction calls resolveEvent, adjusts the payload for future-mode recurrence, applies the payload, and then calls store.saveEvent. The read and the save are separate steps, so another writer can get in between them. runDeleteAction has the same gap between resolveEvent and removeEvent. The cause is that nothing holds the store's write lock from the lookup through the save. I plan to give Store an operation that runs a callback as one unit and commits its saves. In CalendarStore that is a transaction, and it also needs to serve the reminder actions.

I will wrap the whole read-modify-save inside that callback, not just the save. Locking only around saveEvent would still write back a value read before someone else's change. The future-mode adjustment also has to stay inside the callback, because it depends on the rules as stored. answerWithSavedEvent should run after the unit returns, so I copy the saved event out of the lambda. For delete, the emitJSON answer likewise stays outside the unit. If resolveEvent or the save throws, nothing of the unit should be kept and the error should still reach the caller. FakeStore needs the same rollback behaviour and a counter of how many atomic changes were begun. A test should start two updates to different fields of one event while another connection holds the write lock, then check that both fields survive.